The command-line tool hands the voice the text exactly as typed, so radio text is spoken badly. Call signs, frequencies, units, Q codes, times and dates do not come out the way an operator says them. There is also no way to add your own pronunciations, no way to see what the voice will actually receive before spending a synthesis call, and an operator's text file that isn't UTF-8 cannot be used. I want radio text read properly by default, with a way to opt out (--texto-literal), a user pronunciation dictionary (--dicionario), and a dry-run mode that prints the spoken text (--mostrar-texto).

Right now the parser's option tables have text-related entries such as --arquivo-texto, --lote and --chave-arquivo. Nothing in them controls how the text is turned into speech. The speak mode trims the typed text and stores it directly in the synthesis choices. The run context already shares steps across modes, so that is where the spoken-text transformation and the dictionary loading belong. I also need the context to read the operator's text files with a Windows-1252 fallback that prints a warning, instead of reading raw bytes. I am adding three options to the parser. --dicionario takes a value and refuses an empty one with "valor vazio para " plus the option name, like other value options. --texto-literal and --mostrar-texto are plain flags that set fields on CliOptions.

Validation belongs in the existing cross-option checks. Literal text together with a dictionary makes no sense, because the dictionary feeds the radio reading. So I refuse that pair with "use --dicionario ou --texto-literal, não os dois". --mostrar-texto prints the text of one notice or of a batch. It has nothing to show for --listar-vozes or --pacote-svxlink, so I refuse it with those. I considered simply ignoring the flag there, but the existing checks refuse rather than silently drop an option, and I keep to that.

In run_mode, show-text must not require a Google key, because nothing is sent. prepare_spoken_text runs after voice listing and before every other mode, so a broken dictionary fails early, with every bad line named. What is printed should be what the voice really gets. For the local engine that includes its own respelling, which is why as_voice_gets exists. The batch parser also gains a check that a path is plain text. Once Windows-1252 decoding can produce control characters, a batch path could otherwise hold them.

The help text gains lines for all three options and a note about Windows-1252 reading. Tests should pin down several things: both refusal messages, the empty dictionary value, that show-text prints without starting the worker or needing a key, and that a dictionary with bad lines fails with a count. The documented radio-text table can be run as a batch through --mostrar-texto to check each row's spoken form.